`combo_lock_node` accepts lock masks that suit isomorphism cannot represent. With isomorphism on, the tree merges hands that differ only by exchanging suits the board misses. A mask that locks one such hand but leaves its merged partner free is still taken. The solve then comes out wrong: EV OOP plus EV IP lands about 1.1 away from the pot. `set_strategy` already refuses rows like this, and `combo_lock_node` should too, with a similar message that points to `set_isomorphism 0 0`, and it should leave the node untouched. Only locked versus free should count, not the exact nonzero values.

Today `CmdComboLockNode` resolves the decision position and parses the combo values. It then calls `RequireStoragesReady` and goes straight into `LockNodeCombos`, with no check against isomorphism. The tree keeps the lock mask per hand of the tree, so one byte stands for every suit-exchanged image of a combo. A mask that sets Ac Ad locked and Ad As free on Ah Kh 7d is folded into something neither value describes. The solver then trains a node that is half locked, and the EVs stop adding up to the pot.

`set_strategy` already guards against the same thing through `CheckStrategySymmetry`. It builds the exchanges of suits the board misses, computes each combo's orbit minimum, and uses `FindComboMismatch` to find two combos in one orbit with different values. It then calls `ThrowInconsistent`. I want the same orbit logic for locks, not a second copy of it. So I am pulling the body into a helper in the anonymous namespace, `CheckMergedSuits`. It takes a label, the player, the board, the vector to compare and the vector to show in the message. `CheckStrategySymmetry` passes its values as both. A new `CheckComboLockSymmetry` returns early when isomorphism is 0. Otherwise it turns the mask into 0/1 (locked if not 0) for comparing, and passes the raw values for the message.

Calling `CheckStrategySymmetry` directly on the mask would be wrong. A mask with QhQs at 1 and QcQh at 2 locks both merged hands, yet exact comparison would refuse it. The projection keeps "only locked against free counts" honest. Showing the raw values keeps the message readable and consistent with what the user typed, for example "P(Ac Ad) == 1, P(Ad As) == 0". In the command, the check goes before `RequireStoragesReady` and `LockNodeCombos`, so a refusal changes nothing. It needs the acting player from the action node, the position's card mask (which includes any turn or river card), and the `kIsomorphismOnFlag` state.

Edge cases follow the board at the position. On the turn Qs only clubs are missing, so clubs and spades are no longer merged there and locking Qc Qh alone is fine. On the turn Qd clubs and spades merge again, so a mask that leaves Qc Qh at 0 while Qh Qs is 0.5 has to be refused. With isomorphism off, the check must not fire at all.

In the test file, the `Case` struct inside the set_strategy test becomes a shared `RowCase` with a `values` map, so the new lock test can use the same table shape. The new test should pin down the exact refusal messages. On refusal, `show_locked_combos` and the flags line from `show_node` must be unchanged. On success, the stored mask must read 1 for every given combo, whatever value was passed.

The test should also cover the outcome this is really about. It sets strategies for two actions at r:0:c:c:Qd, locks a symmetric mask built from `Pairs("A7")`, runs 40 steps, and checks that EV OOP plus EV IP from `calc_results` stays within 0.0011 of 100. That allows for three printed decimals on each. This shows that a symmetric lock keeps the results whole, as the refused asymmetric one did not.